Once a sleep timer is running, the sleep-timer sheet gives no way to turn it off. It only offers a minute picker, an apply button and a close mark, so the user either lets the countdown run or starts a new one. The sheet needs an "Off" choice that stops a running countdown without pausing playback. The choice should be unusable while no countdown runs.

Today the sheet header declares only the picker, `applyButton`, the cross view and its button. Its delegate hears about a set countdown through `sleepTimerSet` and about a dismissal through `sleepTimerCancelled`. Neither means "stop the running countdown". Closing the sheet is a cancel of the sheet itself, not of the timer, so I don't want to overload it. Instead I'll add a separate button, `offButton`, with its own slot, `offButtonPressed`. That slot calls a new delegate method, `sleepTimerTurnedOff`, and then dismisses the sheet, the same way apply does. The sleeptimer interface and every implementer, including the test fake, need that method. The sheet has no idea whether a countdown runs, so the screen has to tell it through `setCountdownRunning`. The button starts disabled. In the layout it shares a row with apply and takes the smaller share.

The test should check several things. The button is disabled at first. After `setCountdownRunning(true)`, clicking it reaches the delegate exactly once, and `set` and `cancelled` stay untouched. The sheet goes away. The test should also pin down that a countdown that is stopped reports `stopped` only once, and then pauses or posts nothing on later ticks.